Small dialogs such as the export dialog come out narrower than their own title, so the title bar cuts the caption short. Such a dialog should open wide enough that its whole title can be read, and it should still lay out as it does now.

Today a small dialog takes its width only from its contents. A few pickers and an OK/Cancel row make it narrow, and the window manager then cuts the caption. I'll add a helper in this ui file that measures the window title in a bold copy of the window's font, since title bars tend to use bold. It adds a fixed allowance for the window-menu icon and the title-bar buttons. The export dialog calls the helper once its layout is built. The allowance is a guess, because the real title-bar metrics belong to the platform.

Just setting a minimum width is not enough here. A dialog whose layout is a vertical box of fixed size takes its width from the layout's items. So when the top layout is a top-to-bottom or bottom-to-top QBoxLayout, I add a strut of the title width less the left and right contents margins. Any other layout, or none, falls back to raising the minimum width, and it never lowers a larger existing minimum. A test should check that a dialog with a long title ends up at least the title's width. It should also check that the larger existing minimum of a short-titled dialog stays as it is.